When a virtual server fails to start, the caller only gets false back. The reason goes to the log at best, and sometimes it is not logged at all. An operator who starts a server by id cannot tell whether that id is already running, missing from the database, or failed on the port or an exception. The caller should be able to show a short, human-readable reason right after a failed start.

Today TServerObject::Start has several early exits that return false. One is when list_ already finds a virtual server with that id, and that path only logs "unable to register VirtualServer". Another is when the database query yields no rows, and that path exits without any message of its own. The last two are in the settings-loading catch and in the port/startup catch, where the exception is logged and then dropped. The caller gets one bool and has to go to the log for anything more, with no reliable way to tie a log line to a specific call.

I want to keep the bool return so existing callers stay as they are, and store a short reason on the object with a const accessor for the caller. Start clears the reason on entry, so a later successful start leaves it empty. Each failure path sets its own text, and the catch blocks use e.what(). The reason is meant to be read by the thread that called Start, so I am not adding locking. Callers that report start errors still need a look so they can show the reason. A test should pin down the specific messages for a duplicate id and for a missing database record, and that the reason is empty after a successful start that follows a failed one.